Station records built from plain, compressed and Mic-E position reports do not match what the public APRS parsers produce. The stored comment still holds the raw extension text, and for weather stations it holds the weather fields too. A "!DAO!" precision field does not refine the position. Position ambiguity is never recorded. Reports from TNCs that put fixed text before the '!' are not decoded as positions at all. The goal is comments, coordinates and ambiguity that agree with the reference parsers, so that the map and the JSON output show what other APRS clients show.

Today `decodePlainReport` takes everything after the 20-character position as `rest` and assigns it to `r.comment` unchanged. For a weather symbol it then hands the record to `parseWeatherAfterPosition`, so the comment still carries the "ddd/sss" wind and all the weather fields. `decodeCompressedReport` does the same with `report.sliced(14)`. Neither reads a DAO field, so the extra precision a station sends is dropped. No decoder sets `positionAmbiguity`. Mic-E stores `f->status` as its comment. A field whose first character names no data type is never checked for a '!' further along.

For the plain case, I want to apply the DAO before the record is created. `beginStationUpdate` takes the coordinates, so the refinement has to reach `pos->latitude` and `pos->longitude` first, which means `pos` can no longer be const. I only call `findDao` when `rest` contains a '!', which skips the scan for most packets. `findDao` picks the last field with the right shape, as the public parsers do, and `applyDao` adds the offset. Compressed positions get no DAO here. Their ambiguity is always 0, while plain and Mic-E take the ambiguity their parsers report.

For comments, the existing `parseWeatherAfterPosition` writes straight into the record, so the leftover text never comes back to the caller. I'd rather have `parseWeatherAfterPositionText` return an optional `WeatherReport` and apply it with `applyWeather`. Then one helper can decide the comment for both position forms. If weather parsed, the comment is what follows the weather fields, cleaned with `commentText(..., CommentKind::Plain)`. It is empty when the report names a station type. If weather did not parse, the symbol is not '_', or parsing failed, the comment is `commentText(rest)` with the extensions removed. Parsing failure is an edge case I must not lose: the plain comment must still appear then. `applyAltitude` and `applyCourseSpeed` keep reading the raw `rest`, since they need the "/A=" and "ddd/sss" text that the cleaned comment drops. A plain report whose `rest` is one character or less still gets no comment, as before.

For embedded positions, APRS 1.0.1 allows a '!' within the first 40 characters of a field that starts with no data type. I look for it only in that prefix. I reject `at <= 0`, since an absent '!' or one at the start belongs to the normal decoders, and I reject a '!' that is the last character. A digit after the '!' means a plain position; anything else goes to the compressed decoder, which returns null if the bytes are not valid. The new function is public and the two decoders sit in an anonymous namespace, so I close the namespace around it and reopen it. I wrap it in `guarded` like the others. Whatever dispatches on the data type still needs a look so that it calls this function for unrecognised first characters.

Other pieces must follow. The Mic-E field struct needs `comment` and `ambiguity`, and the position parser needs `ambiguity`. Objects should get the same DAO and comment treatment, and the JSON writer should show the new values.

Tests should check several things. A plain report with "!W12!" moves the coordinates and leaves it out of the comment. A weather station's comment is only its trailing text, and it is empty when a station type is present. When weather parsing fails, the comment falls back to the cleaned comment. Ambiguity is recorded for plain and Mic-E and is 0 for compressed. "TEXT!4903.50N/..." decodes, while a '!' past character 40 does not. The Mic-E comment excludes what the parser strips.